Files whose names are not valid UTF-8 cannot be opened when they are dropped on the window or given on the command line. The name loses bytes on its way into the program, so the read fails, and the failure box does not say which file was meant. Opening a project also leaves parts of the window describing the previous state: the mic file field still shows the old file name. Any such file name should open as it does from a shell. A failure should name the file. After a project is opened, both responses, fields and pickup controls should reflect that project.

Today every path travels as a QString. `droppedFile` returns `QUrl::toLocalFile()`. `openArguments` works on the QStringList, checks the suffix with `QFileInfo` and passes the path to `loadWaveFile` or `openProject`. The drop handler does the same from `dropTargetAt`, which tests `QFileInfo::isFile`. `openProject` turns the string back into bytes with `localPath` just before `readProject`. When a name is not valid UTF-8, decoding it into a QString puts replacement characters in place of the bad bytes. Converting it back then yields a different name, the reader cannot open it, and the warning only repeats the reader's message.

The fix is to keep the name in bytes from the point where it enters. For a drop, the URL's fully encoded path, percent-decoded, gives the original bytes exactly. I take that route only when the URL has no host. A URL with a host still goes through `toLocalFile` and `QFile::encodeName`, because the plain path alone would drop the host. For the command line, the arguments arrive as QStrings from Qt, so `openArguments` only encodes them and hands a byte vector to a new entry point. That entry point is what a test can feed raw bytes to. I considered letting QFileInfo keep doing the checks, but anything built on a QString loses the same bytes. So the regular-file test uses `std::filesystem::is_regular_file` with an `error_code`, so that odd paths do not throw. The suffix comes from the stripped name: the bytes after the last dot, read as Latin-1 and lower-cased, empty when there is no dot. An empty path returns `none` before the filesystem is asked.

`openProject(QString)` stays, because the Open dialog gives a QString. It now encodes the string and notes whether the name already contains a replacement character. That way a cannot-open failure can say that the name lost bytes, instead of blaming the file. The actual reading moves to a byte-path function shared by the dialog, the command line and drops. Those callers still set the dialog's `fileName` to the decoded name, so the next dialog opens in the right place. The warning then goes through `warn`, naming the file via `cannotOpenMessage` when the reader could not open it. I still need to check that this is the warning hook the tests capture, and that it exists alongside `showWarning`.

A project read replaces both halves of `irData` and fs, but today only `OpenPickupDialog` forgets its file. The mic field, the source names and rates, the delay fields and the Pickup box are left showing the earlier state. I will gather the follow-up into `setResponsesFrom`, since a learned pair will need the same follow-up. It names both fields after the source, gives both responses fs as their rate and clears the pickup file and the last re-read. It also resets `pickupKept`, redraws the delay and Pickup controls and then runs `updatePickup`. That way, with Pickup off, the project's pickup half is kept in memory and the analysis uses the unit impulse.

The other files have to match. `updatePickup` and `rereadPickup` split from `ParamChanged` and work on `pickupFile` in bytes. `loadWave` takes a byte path plus a flag saying whether the name lost bytes. The header needs the new declarations.

Tests should pin down several things. A project and a WAVE file with non-UTF-8 names, given on the command line or dropped, open with their names shown. A drop URL with a host still resolves. Missing, folder and too-long project paths produce "Project file error" boxes that name the file. After a project is opened, both fields show its name and a later notification re-reads no stale pickup file. The kept pickup half returns when Pickup is ticked.